The GTK print dialog test still checks the returned queue's resolution by opening a raw device context, reading LOGPIXELSX and deleting the context by hand. It should open the chosen printer through the printer-device interface the other CUPS tests now use, and check its 600 dpi from that device's geometry.

In OpensWithThePreviousQueueAndReturnsIt, after confirming the "Resolution" 600dpi option is in the choice's cupsOptions, the test calls CreatePrinterDCForChoice on the choice, asserts the HDC is non-null, and compares GetDeviceCaps(dc, LOGPIXELSX) with 600. It then calls DeleteDC itself. If the cleanup is forgotten, the context leaks. The neighbouring CUPS tests already open devices with OpenPrinterDevice, read Geometry(), and let ownership free the device, so this test should follow them.

I will hold the result of OpenPrinterDevice(*second, error) in a const auto, assert it is not nullptr with the error streamed, and expect device->Geometry().dpi to equal 600. The explicit delete goes away because the returned object probably owns the device. The option check before it stays as it is. I still need to check that this file includes the printer_device header; the other tests had to add it.